The check for whether to show the ClipVista promotion after a share asks the desktop whether ClipVista is installed, and on the desktop that answer means running a program. That question should be asked only when the answer matters: on the share that would otherwise bring up the promotion, not on earlier shares, not when there were no shares, and not once the promotion has already been shown. It should also be asked once per check, never repeatedly. Running a program for nothing after ordinary shares wastes work, and these extra runs are currently invisible to the tests.

In the PromotionTrigger test, the fake UrlOpener answers canOpenURL for the clipvista scheme from clipvistaInstalled and says true for every other scheme. It keeps no record of the question. So the cases fourth share, third share, no share, shown before and sibling installed only check whether a dialog is presented and whether the promotion gets made. A checkClipvistaAd that asks on every call looks exactly like one that asks only when needed. I probably need to put the cheap preference checks, numberOfTimeShared and numberOfTimeClipvistaAdShowed, ahead of the installed query, and the test has to be able to see whether that ordering holds.

I'm adding a clipvistaAsked counter to the fake. It is bumped only for clipvista URLs, so other schemes don't distort the count. It has to be std::atomic, because the question reaches canOpenURL on the workers while the test reads it on the main thread after runBackgroundAndMain. Each case gets an expected asked flag, and I reset the counter before every case. Fourth share asks once and presents. Third share, no share and shown before don't ask at all. Sibling installed asks once and then doesn't present. That last case is the edge that matters: the answer itself is what suppresses the promotion, so it has to be asked. The expectation is exactly 1 in both places rather than just "at least once", which also rules out asking twice. I'd rather not cache the answer across checks, since the user could install or remove ClipVista between shares.

Later in the test, after the promotion is made (made becomes 1), I also expect exactly one ask. That pins the whole flow to a single desktop query. I still need to look at checkClipvistaAd itself to confirm the order of its conditions satisfies these expectations.